The SDL question box, text field, dialog and popup menu each carry their own copy of the same modal event loop: hooks for drawing the game frame and forwarding events, mouse tracking, waiting for events, and presenting the frame. The copies are already drifting apart. Make these panels share one implementation so a fix lands everywhere and the panels behave alike.

Today the question header declares its own Hooks struct holding drawFrame and forward, and the text field, dialog and popup menu each declare the same two members. It also forward-declares SDL_Window, SDL_Renderer and SDL_Event and includes functional. The popup and question sources each keep a MouseIndex copy, their own held/pressed arrays and window-id filtering. They also each choose between polling and a timed wait, and each run the ImGui render, draw and present steps.

I'm moving these pieces into a shared panel-loop header. It provides the common hooks type, a wait helper, an input tracker, and present helpers. In this header Hooks becomes an alias for the shared type, so Ask's signature and its callers stay unchanged. The dialog and popup still derive from the shared type for viewport and idle, which is why inheritance fits better than aliasing there. The forward declarations can go once the new header provides them, but I still need to check that it does. Tests should confirm clicks within one frame still register, foreign-window events are ignored, and unhandled events still reach forward.